Two behaviours in converting old cover files are wrong. On a slimline CD insert, the file's front picture is stretched over the front panel, on top of the back picture that already covers the whole insert. A slimline insert has no place for a front picture, so only the back picture should appear. On DVD case wraps, when the file has a stretched picture that fails to decode, the converter quietly uses the back and front pictures on their halves. A stretched picture that is present should decide the layout even if it is broken. In that case the wrap should get no pictures.

Today `AddPicture` returns a bool: false when the picture is absent, false when `decodeOk()` fails, otherwise whether `Append` succeeded. `FillCaseWrap` uses that result through `AddWholePagePicture`. If the stretched picture doesn't end up on the page, for any of those reasons, it falls back to the back and front halves. So a corrupt stretched image is treated like a missing one. The intent is that the file's having a stretched picture is what matters. The branch should check `c.pictures[StretchedPicture].present`. When it is present, I add it whole-page and accept that it may produce nothing. Only when it is absent do I place the back half at 0..w/2 - s/2 and the front half at w/2 + s/2..w. Once that decision no longer depends on success, nothing reads the return value, so `AddPicture` and `AddWholePagePicture` can become void. That keeps callers from leaning on it again. I'll update the comment above `FillCaseWrap` to say this.

`FillSlimlineInsert` currently adds the front picture at ox + sw..w over the back picture. I'll drop that call and trim its comment, so the back picture alone covers the whole insert. The slimline test then expects one picture, the back.bmp at {0, 0, w, h}, and no longer expects front.png.

For the case wrap, a test should build the bytes by hand: covertype 2 with front, back and stretched image paths, IMAGE1 and IMAGE2 holding real front.png and back.bmp data, and IMAGE3 holding bytes that aren't a picture. Page 1 must then have no picture items at all. The same input without IMAGE3 must yield exactly two pictures, which confirms the halves still apply when the stretched picture is truly missing. I assume covertype 2 is a case wrap that goes through `FillCaseWrap`. That, and how IMAGE1–3 map to the picture slots, are worth confirming in the parser before I rely on them.